When the library packs a folder, links that stay inside the tree can fan out without end. Two links to the next folder at each level make a walk that doubles at every level, and packing such a tree never finishes. Packing should refuse a folder that is reached through links a second time in the same walk. The library also needs a way to rebuild a folder under a temporary name and rename it into place at the end. It needs a way to ask why a path cannot be looked at. A typed REPL line that fails midway should not leave the session inside a half-built or half-packed folder.

Today checkPackedLinks takes only the folder and refuses links that lead outside, that dangle, or that lead back to a folder on the way down. Each listing is checked on its own, so nothing remembers which folders an earlier listing already reached through a link. A lattice of inside links therefore passes every check and still explodes the walk. The state has to live between calls, so I am giving the signature a PackingWalk. I am keeping it per interpreter through a LibraryFolders object that Evaluator exposes, not in a static, because two interpreters must share nothing. A new walk begins whenever the listed folder does not lie strictly below the walk's root (a prefix followed by '/') or the canonical current folder has changed. In that case the set of folders reached by link is cleared. A folder counts as reached by link when its canonical path differs from the lexically normal spelling, after a trailing slash is trimmed. Refusal happens on the second insert of the same real path.

The header comment and the list of pack-form builtins need updating. The mkdir and cd forms build on the same LibraryFolders. The existing tests in the pack-checks suite have to pass a fresh walk. A new test should pin down that two links to one inner folder are refused with "reached twice through links", and that an unrelated later listing starts clean.